The main window's heading shows "Term 3" and then only padding before today's date, so nothing says which year the program is working in. Closing the processing-date box with Escape or its Cancel button is not a real cancel: the term is still registered and the "now" caption disappears. The term and year dialog offers 0 as a term and may cut a decimal such as 2.5 down to a whole term. The heading should show the term and the year, cancelling should change nothing, and the term should be limited to 1 to 4 with decimals refused.

Today the heading is built as "Term N", a fixed run of spaces, and today's date. The spaces hold the place where the year belongs, but the year is never written. Someone who has switched to another year through the term and year dialog cannot see that in the heading. I want the caption to read "Term N YYYY", two spaces, then the date, using the session's year. With no arguments the year is the current one, so the start-up test can build the expected text from data::Date::today().year().

The processing-date item is the more serious problem. The existing tests close its box with Escape and still expect the term to be registered and the now caption hidden. So Escape currently goes down the same path as accepting. That means a user who backs out still has their term, and possibly their year and date, recomputed from the control record. The fix is to let only an accepted box, Return or OK, register the term and update the heading. Escape and the Cancel button must leave term, year, date and regTerm exactly as they were, and must keep the heading and the now caption as they are. I am checking the dialog's result rather than assuming that any close means yes. The other way would be to restore the old session values after the fact, which the code's structure also allows. But that would still emit changes and refresh the caption, and it would hide the cause.

Because Escape now cancels, the two existing tests that relied on it to register the term have to press Return instead. That applies to the one where a control record with no term dates gives term 1, and to the one that checks the now caption. The new test first sets term 2 and year 2025 through the term and year dialog, so the now caption is showing. It then runs the processing-date item twice. The first time it presses Escape. The second time it finds the QPushButton labelled "Cancel" and clicks it, because a button click and a key press may reach different handlers. After each attempt it compares the term, year, date and regTerm, and the caption text, with what they were before.

In the term and year dialog, the range message says "0 to 4", but term 0 makes no sense, so the check and its wording become "1 to 4". The year wording becomes "it must be a whole year after 1990" so that it also covers fractional input. A term typed as "2.5" is probably being converted to an integer and silently truncated today. Instead, the field has to keep the text as typed. The refusal then quotes it back as "Term \"2.5\" is not a term" and leaves the term at its previous value. The same careful handling of decimals is going into the printer dialog's numeric fields, so the approach is consistent across the program.

There are edge cases to keep in mind. The now caption has to keep its current visibility after a cancel rather than being re-evaluated. The year in the heading has to follow later changes made through the term and year dialog, not only the value at start-up. And a refused decimal must not also trigger a second, misleading year message when the year is valid.

The tests should pin down several things. The exact heading text with the year. Both ways of cancelling the processing date, each leaving term, year, date, regTerm, the caption and the now label unchanged. Return still registering the term. The new range and year wording. And "2.5" being refused with the previous term kept.